Changing which departments are excluded from the navigation is slower than it should be. Every change of exclusions rebuilds the tree line and the menu option of every department, even though an exclusion only affects the departments whose status actually changes. On a shop with thousands of departments this costs milliseconds each time. We want only the affected departments handled, then the menu rebuilt. The result must be the same as a navigation built from scratch with those exclusions. The highlight pattern is only ever set at construction, so changing it afterwards need not be supported.

Today `escludi` resizes the new flags, returns early if they equal `m_esclusi`, and otherwise stores them and calls `componi()`. That reassigns all of `m_linee`, `m_lineeSel`, `m_opzioni` and `m_opzioniSel`, runs `linee` for every row in `m_ordine` (split across futures), and rebuilds the whole menu. A department's line depends only on its own data and the highlight pattern, so most of that work is wasted.

I'll split `componi` into two parts. The first composes the lines. A new `componiMenu` assigns `m_inizioOpzione` and rebuilds `m_menuIntero` from the lines, leaving excluded rows out. `escludi` then walks `m_ordine` and only touches rows whose flag changes. A newly excluded row has its four strings cleared. A row let back in gets them recomposed through `linee`. After that, `escludi` calls only `componiMenu`. Rows outside `m_ordine` have no lines, so they can be skipped. `m_inizioOpzione` has to move into `componiMenu`, since option offsets shift whenever the menu changes. The menu is cheap compared with the lines, so rebuilding it whole is simpler than patching it.

This only holds if the highlight never changes after construction, so `setModelloEvidenza` and its getter go. The one caller I know of, a test setup, passes the pattern to the constructor instead. A new test should apply several exclusion sets in sequence, including excluding a department, then two others, then none. After each step it compares every page's tree, menu, sub-department list and title path against a freshly built navigation with the same exclusions. It should also check that no page links an excluded department.